The command-line tool can convert, edit, list and show info on subtitle files, but it cannot check them. Users want a `check` command on one input that reports quality problems and spelling mistakes. It should take `--spell LANG` and the timing and length limits (`--min-gap`, `--min-length`, `--max-length`, `--max-cps`, `--max-line`, `--max-lines`), with `--tsv` output, so that files can be checked in scripts.

Arguments holds the raw option texts as optional strings: encoding_name, frames, and so on. It also holds values derived from them, such as encoding, frame_ranges and output. For the new check command I follow the same split. The dictionary name and the six limits go in as raw optional strings, because the option table points at string members and validates with AsGiven or AsNumber. A derived CheckLimits member then receives the parsed numbers. CheckLimits comes from the editing quality checks header, so I include it here and the CLI shares one type with the settings dialog and the config file. That is better than keeping a parallel struct of ints.

The parser's ReadLimit enforces the ranges. It takes a number from 0 up to a limit, requires whole numbers where that applies, and treats 0 as turning the check off. Limits the user leaves out keep the CheckLimits defaults. Tests should pin down several things: a fractional --max-cps is accepted, a fractional --min-gap is rejected, 0 disables a check, values above the limit give the error message, and the check options are refused on other commands.